Path buffers across the program are sized by a bare 260 that is repeated in each place. The header contract for FileSelectPopup also spells out "259 characters, the buffer holds 260". The wanted outcome is one shared limit for path length that every buffer and this contract refer to. That way the dialog, the state structs and the callers cannot drift apart, and a too-long path can be reported consistently.

Today the FileSelectPopup comment in this UI header promises at most 259 characters plus the terminator in a 260-byte buffer. The callers each declare their own 260: Doc_Folder in the link state, file_name in the record state, the chosen buffer in excel_open, and the kMaxPath arrays in the settings code. Nothing ties them together. If one of them changed, the dialog could write past a smaller buffer, or the promise could quietly stop matching. I'll take MAX_PATHNAME_LEN from platform/util/path_size.h and include it here. The contract then reads "MAX_PATHNAME_LEN - 1 characters and the terminator", so the header states the size that callers must allocate. I keep the rest of the contract unchanged: the cancel value, UIE_SYSTEM_CLOSING, and `pathName` left untouched on a negative UiError.

The other files switch their arrays to the same constant. The save path's message about a too-long path reports MAX_PATHNAME_LEN - 1, so it agrees with this contract. A test should choose a path of exactly MAX_PATHNAME_LEN - 1 characters and see it accepted. It should then try one character longer and see a negative error with `pathName` unchanged; in the save flow that error is presumably UIE_BAD_PATH.